The segment list reply always leaves the per-segment flags word at offset 12 as zero. A drive forced down, or a segment being rebuilt or zeroed, therefore looks healthy to the library. Each segment should report its real state so that tools can show failed or rebuilding members.

Right now segmentList fills each segment record with the physical and logical numbers at offsets 0 and 4, the index at 10, the start split across 16 and 20, and the block count at 24. It never writes the word at 12, so that word stays at whatever the record was set to, probably zero. With drive failure, enabling and container tasks being handled in a separate module, failDrive, enableDrive and the rebuild and zeroing tasks, the segment's state now exists somewhere to be reported. The list just doesn't show it.

I'll have the new ContainerTasks module work out the flags from the controller, the container line and the member. I won't rebuild that logic inside segmentList, so the task code and the reply can't drift apart. One edge case is a segment on a drive that is forced down. It should read as failed. A segment under rebuild should read as rebuilding. A test should force a member down and check the flags word at offset 12. It should then enable the member again, while a rebuild task is running, and check the word again.